The frame loop keeps its state in program-wide globals: music time, previous music time, flash and camera here, and the text page and countdown in the text layer. A partial offline capture has to reset these and replay the earlier frames before it draws. Captures, tests and repeated renders therefore share hidden mutable state. Each render should own its frame-loop state explicitly and start from a clean show start. This keeps runs independent and easier to reason about.

Today startFrameSequence calls resetFrameState and sets textPage to 0 and textCountdown to kTextCountdownStart. replayFrame then steps the globals through beginFrameFromRecording, layoutTextFrame and endFrame. The capture relies on those same globals later: captureFrame reads musicTime and flashLevel for the manifest. Correctness depends on every caller remembering to reset first, and nothing ties the replayed state to the capture that uses it.

I'm moving all of it into a ShowState value. This includes the text page state, which layoutTextFrame now takes as a single state.textPageState instead of separate page and countdown references. I thread that value through beginFrame, beginFrameFromRecording and endFrame. replayFrames builds a fresh ShowState, replays frames 0 to count - 1, and returns the state that frame count begins with. That removes the need for a separate reset function. drawFrames keeps that state and passes it to captureFrame and drawCaptureFrame.

I could keep the globals and add a snapshot. That would still leave hidden coupling, so I'm not doing it.

Other callers, such as the live show loop and the text layer, probably need the same threading, and I still need to look at them. A test should check that replayFrames(0, …) equals a default ShowState. It should also check that replaying N frames and then stepping one more gives the same state as replaying N+1 frames.